On the Editor page, the panel beside the property grid does nothing yet. Clicking the help text does not respond. A schedule's chart is an empty frame, and its "Zoom" does nothing. A polygon's vertices cannot be added, deleted or edited in their cells, and "Aplicar" and "Rotar" have no effect. The element command buttons are dead as well. The about button has the "Resultados EnergyPlus" tooltip and never appears. Ticking "unir espacios" gives no warning. These should all work as a user expects: Enter accepts a cell edit and Escape drops it. There should also be a way to rotate by an inclination angle.

Right now `CreaPaginaEditor` builds most of the element panel's widgets: `M_HELP`, `Button10` ("Zoom"), `BitBtn6`, the vertex grid and its edit boxes, and `Button8` and `Button9`. On the Editor page, `Conecta` wires only the tree, the property grids, the variable editors and `BitBtn6`. `ChartDistri` is a bare `QFrame` with a styled panel shape, which is only a placeholder for a schedule's year. `B_ACERCADE` has the tooltip "Resultados EnergyPlus", apparently copied from the button above it. It is also in the list of buttons hidden until their targets exist. `CB_UNIRESPACIOS` has no handler at all. So the panel looks present, but nothing behind it reacts.

The handlers themselves go in the element panel and element operations code. Here I need three things. First, construct the panel by calling `CreaPanelElemento` after `CreaComponentes`. Second, connect every control to its handler. Third, turn `ChartDistri` into a real `plataforma::chart::GraficoSuperficie`. That means including `chart/graficos.h` and changing the member's type in the header. `B_ACERCADE` gets the tooltip "Acerca de", leaves the hidden list, and calls `B_ACERCADEClick`. I also add the rotation strip that the rotate handler needs: a label "Ángulo inclinación en grados:", `Edit1` starting at "0", and `Button5` "Girar". It sits in its own hidden panel `P_GIRAR`.

A few wiring details need care. `QPlainTextEdit` has no clicked signal, so `M_HELP` needs an event filter on its viewport. The filter fires on mouse release and double-click, and it returns false so selection and scrolling still work. I parent the filter to the viewport so it lives exactly as long as the widget. For `CB_UNIRESPACIOS` I connect `clicked`, not `toggled` or `stateChanged`. `clicked` comes only from the user. When the program sets the box while loading a project, no warning should appear.

The two in-cell boxes, `E_COORD` over `SG_VERTEX` and `E_PROP_POLI` over `SG_PROP_POLI`, behave the same way, so one helper serves both. `returnPressed` commits through the same exit handler. Escape, key code 27, is swallowed by setting the key to 0. It then hides the box and puts focus back on the grid. Hiding a focused box takes its focus away, and `OnExit` is also connected. I still need to check whether that focus loss runs `E_COORDExit` and so commits the value Escape should drop. If it does, the exit handlers should ignore a hidden box.

The chart's layout changes as well. It used to sit below `B_DISTRIVIEW` at a fixed 300 by 250. Now it fills the panel from below `Button10` plus 10 pixels. Its width is the panel width minus 40, and its height is the remaining room minus 10, at most 500. Both are clamped at zero, so a small window cannot produce a negative geometry. `LB_DISTRI` still follows the chart's bottom edge.

A test has to run on a real display and drive the panel with real clicks through the window system. It should click tree nodes and grid cells for a wall, a composition and a schedule, and check that the help and layer pictures show up. It should open "Zoom", choose the 2D view and close it with Escape. Then it should double-click a vertex cell, type a coordinate, press Enter, press "Aplicar", and check that the polygon changed. A second case should press Escape in a vertex cell and confirm the polygon kept its old value. Screenshots of each state would catch an empty chart. A separate check should confirm that setting `CB_UNIRESPACIOS` from code shows no message.